Function definitions in the lane mixing code, and in several neighbouring files, do not share one layout. Some put the opening brace on its own line, and others keep it at the end of the signature. Wrapped parameter lists break at different columns, and a few short functions take several lines where one would do. This makes diffs noisy and the code harder to scan. I want these files laid out the same way as the rest of the project, so that future diffs carry only real changes. The mixing behaviour must not change at all.

The mixing file has a number of always-inline helpers: run_steps, run_all_steps, classes_of, frame_row, add_rows and mix_batch. Each one puts its opening brace on a line of its own after the signature. The parameter list of add_rows is also broken at a point that does not fill the line the way the surrounding style does. The vector helper file has the same pattern on load, gather, mul16 and lane_sums. So does the per-voice stepping file, and pitch_lookup. Other code in the project keeps the brace on the signature line, for example song_bytes and parse_time. The differences look like leftovers from code written before a common formatter style was applied, or written outside it.

I mean to reformat to the attached-brace style and let the formatter decide the wrapping. add_rows then packs delay_classes onto the first line and moves only the sums pointer to the continuation line. run_voice gets the same repacking. Short bodies such as uses_partner and frames_for_time collapse onto one line. I considered going the other way and switching every file to braces on their own line. The majority style and the formatter settings both point to attached braces, so this way touches fewer lines. Hand-editing only the mixing file would leave the neighbouring files inconsistent, so I sweep them together. I also tidy the stray blank line and the comment alignment in the timing header.

The main risk is an accidental semantic edit inside a template or a preprocessor branch. The gather and mul16 bodies with their AVX2 and SSE2 branches must stay byte-for-byte the same apart from where the brace sits. The same holds for the always_inline and noinline attributes and the template parameter lists.

No new tests are needed. The existing tests that compare the lane mixer against the sample-by-sample path should pass unchanged. Ideally the object code should come out identical before and after, which confirms this is whitespace only. Running the formatter in check mode afterwards should report no further changes in these files.